The motor and driver temperature readouts, the motor error indicator, the debug labels, the CAN and CANopen wave plots, the velocity edit box and the debug wave range control should run their real handlers. At present they end up as empty do-nothing placeholders, or the build clashes over which definition wins.

This file holds a set of empty MainWindow member definitions that satisfy the linker, including on_motorTempChanged, on_driverTempChanged, on_motorErrorChanged, on_debugLabelChanged, onCANWaveUpdate, onCANOpenWaveUpdate, on_VELEdit_VEL_editingFinished and on_DebugWaveRangeChanged. These eight form the motor-debug and wave-plot group. My reading is that they now get real bodies in another translation unit, or that their declarations are being reworked. If the empty stubs stay, the linker probably reports duplicate symbols. If it doesn't, these slots silently do nothing.

I delete only these eight. The neighbouring stubs, such as on_slaveStateChanged, on_sdoRxDataChanged, recoveryFactory and the calibration ones, stay as they are, because nothing here says they have implementations yet. I still need to confirm that every removed slot has exactly one definition elsewhere and that its signature matches the header: int8_t for the temperatures, uint8_t for the error, three floats for the debug label and two ints for the wave range. Any connect() or auto-connected on_… name also has to resolve. A build that links cleanly, plus a quick check that the temperature labels and wave plots update, pins this down.